The "system" native family is built from a single table, so every system native must live in this one large file. The file-related system natives should be able to live in their own file while still being registered and dispatched as part of the same "system" family, with no change to which numbers it covers.

Right now SystemNativeFamily() builds a static NativeFamily named "system" straight from kEntries and kNumbers. That means the family's rows are exactly this file's table, and any native that wants to belong to "system" has to be defined here. I want the file natives in their own translation unit. It would expose its rows through an accessor, which I'll call SystemFileNativeEntries(), returning a span, and this family would absorb them.

I don't want a second family, because the file natives share the same number ranges in kNumbers. Splitting them out would mean carving up those ranges and probably touching registration code elsewhere. So I'll concatenate the two tables into a function-local static std::vector<NativeEntry>, with this file's entries first, and build the family from that. This assumes NativeFamily accepts a span or something a vector converts to, which needs a look. It also relies on SystemFileNativeEntries() being usable during that static initialisation; returning a view of a constexpr array would be enough.

A test should check that every file native still resolves through the "system" family. It should also check that no entry is duplicated after the file natives are removed from kEntries.